The ticker search test file, like several of its neighbours (the search code, the service simulator, the output-line tests), no longer matches the layout our formatter produces. Some lines run past the column limit, some long case tables sit on one line and others are wrapped by hand, and comments have odd spacing. Anyone who runs the formatter gets a pile of unrelated churn in their change. I want these files brought into the project's standard formatting, with no change to behaviour or to any test expectation, so later reviews show only real edits.

Today the search test file carries hand-made layout. Some table rows in `TickerSearchUrl.TextAndKeyArePercentEncoded` fit the URL literal on the same line and push past the width limit. The long `AnswerCase` rows in `SearchAnswers.EachLayoutAndEachRefusal` pack several fields per line and wrap wherever the author chose. A trailing comment on `lines` in `AnswerCase` has three spaces before it instead of two. The `ServiceSimProcess` argument list in `TickerSearchOverHttp` is wrapped mid-list. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file does not survive a formatting pass unchanged.

The cause is that these files were written or edited without the formatter run over them. The neighbouring files show the same drift: single-line `case X: return ...;` labels, ternary chains aligned by hand, and a parameterised test instantiation indented in a different style. I plan to run the formatter over all of them together rather than fix this one file, so the tree reaches one consistent state at once.

I could hand-edit only the lines over the limit, but that leaves the file half-conforming, and the next formatter run would reflow the rest anyway. Relaxing the formatter settings to accept the existing layout would be worse, because the other files would then need reformatting the other way. Accepting the formatter's output as-is is the cheapest choice that stays stable. In practice that means an `AnswerCase` row that does not fit on one line gets one field per line, as the `AnswerCase` rows show. Short rows such as "tiingo empty answer" still fit on one line and stay there.

The main risk is accidental meaning changes inside data, so I check that. Several expected messages are adjacent string literals split across lines, such as the NoKey and WebPage English texts. After rewrapping, their concatenation must produce the same bytes, with the space before "page first." and "or a login page" kept at the end of the first piece. Raw string literals holding JSON must not be touched. Field order in each `AnswerCase` has to stay exactly the same: description, service, status, body, outcome, lines, then the optional exchange and type. Rows that omit the last two must still rely on the defaults. The order of elements in the simulator argument vector must also stay the same.

Nothing else in the project should need to change for this. There are no renamed identifiers, no new includes and no changed signatures. The search code's switch statements keep the same branches and return values, with each return on its own line. The simulator's premium and bad-key messages keep their text, only indented differently.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing suites keep their current expectations: percent-encoded URLs, outcome classification for every body and status, both-language failure messages, and the HTTP round-trip against the simulator where it is built. Running the formatter a second time over these files should produce no further changes. That is the check that the tree has actually reached the formatter's fixed point.